The free helper functions in the utility layer are named in PascalCase, so they read like types or members. Examples are the hex, text-conversion and whole-file read/write helpers, and the message sink's show methods. The wanted outcome is that all of them use lower camelCase, and every caller across the project compiles against the new names. The aim is consistent naming that is easier to read. No behaviour should change.

The SQL dialect classes in this file build binary literals by calling BytesToHex. T-SQL prefixes the hex with "0x". The X'…' dialect wraps it in quotes. The PostgreSQL-style dialect writes E'\\x…'::bytea. The helper is being renamed to bytesToHex along with its siblings: ansiToWide, utf8ToWide, wideToUtf8, cryptFileData, readFileBytes, readWholeFile, writeWholeFile, orderIgnoringCase, and showWarning/showInformation on MessageSink. So all three call sites here have to follow. Only the called name changes; the prefixes and suffixes around it stay exactly as they are.

I'm doing a plain rename rather than keeping the old PascalCase names as forwarding aliases. Aliases would leave two spellings alive and defeat the point. This means every caller has to move at once: the sqlite value display, DbValue text and literal conversion, settings loading, bundle encoding, label import and the file-writing internals. The compiler will catch any I miss. I'll still grep for leftovers in comments and in any macro- or string-based lookups. Overrides of showWarning in MessageSink subclasses need to move too, because they are marked override and a stale name would fail to build. The existing literal tests should pass unchanged, with an empty byte array still giving a bare "0x" in T-SQL.